Today the splitter always writes out every vehicle in a replay. The window offers no way to see which vehicles a replay holds before splitting. It also gives no keyboard access keys on its controls. When another run is already writing to the same folder, the window waits with no sign of why. Users want to pick which vehicles to split, see what each output file would overwrite, and be told when a run is waiting.

The texts header holds the user-facing strings: the Open button caption, the "Use demoRecordPtr" check box and its tooltip, and the open-file dialog texts. Everything here is plain text with no access keys. I add a second check box, "Choose vehicles", with a tooltip saying that ticking it reads each replay first and lists its vehicles, while unticked, the usual choice, splits all of them. For the window I add keyed forms of the captions ("&Open", "&Use demoRecordPtr", "&Choose vehicles"). I keep the plain kOpen because the flow still passes it as the idle caption. SetCaption has to map kOpen back to its keyed form, or the access key is lost after the first run. The choose dialog needs an intro prefix and six column labels, kept as one array so the tree header is built from it. It also needs the three words for what a same-named file already holds (nothing, the same race, another race), an "&All vehicles" control and a "&Split" button. Last is a title suffix that goes in front of the folder's name while a run waits on another run's lock.

Keeping these strings in the header lets the flow's ChoiceOf build rows without Qt, so the fake window in the tests can check them directly. The tests should cover several things. Cancel (nullopt) skips the replay. A chosen subset splits only those rows. The title changes while waiting and goes back to kTitle afterwards. MarkFailure is counted once per failed replay.